The window can only conjugate plain verbs in the plain form. A pronominal verb such as "se lever", "s'asseoir" or "s'en aller" cannot even be typed, because the entry drops apostrophes. The command-line conjugator already handles feminine, negation, interrogation and passive voice, but the window offers none of them. The window should gain an Options menu with four checkable entries on F5 to F8. The choices should be remembered between runs, shown beside the verb and carried into copies and printouts. Typing should accept the pronouns without counting them towards the letter limit.

Today the entry behaves like a fixed mask. Digits pass ("a1b2" stays "a1b2"), signs including the apostrophe are dropped ("ai-m'er!" becomes "aimer"), and an interior blank is kept ("ai mer"). The text always has exactly TEcran::LongueurEntree characters. The verb label echoes that padded text, which is why the tests compare VerbeL against Blancs(...). The menu bar has only Action and "?". Nothing in the window reaches the feminine, negation, interrogation or passive forms, so a user who needs "je ne me lève pas" has to go to the command line.

The entry rule has to change first. Letters stay, limited to the verb's own fifteen letters. An apostrophe is allowed only after a letter, which covers both "s'" and "entr'apercevoir". A space is allowed only right after "se", "s'" or "s'en". The curly apostrophe and the modifier apostrophe become the straight one. The pronoun does not count, so "se réapprovisionner" keeps "se réapprovisionne" and "s'en" plus seventeen letters keeps fifteen. A validator that rewrites the text suits this better than tightening the mask. A mask cannot express a rule that depends on what comes before. Pasting should still cut at the limit instead of refusing the whole text. Digits and stray blanks now disappear and an apostrophe after a letter stays, so the old rows "chiffres", "signes refusés" and "blanc intérieur" need new expectations. The check on padded length gives way to checking that the widget text is the trimmed form.

VerbeL should show the word as people write it. Sloppy input such as "se asseoir" or "s’asseoir" should show "s'asseoir", unpadded. Every place that compared against Blancs for the label now compares against the bare word. Next to it go two new labels. OptionsL names the checked options, separated by commas and perhaps wrapped. ModeleL names the model, "comme placer" for commencer. Both need enough contrast, which I hold to 4.5. At the initial size, with all four options on and long words such as "se désolidariser" or "s'en abcdefghijklmno", the word, options, group and model labels must not overlap. They must stay right of the Conjugue button and above the pages. That needs real layout work, so it earns its own data-driven test.

Options need careful timing. Checking one after a conjugation should redraw the grid at once. Checking one before anything is conjugated should only wait for the first conjugation. Checking one while a non-verb like "maison" is shown must not bring the warning back a second time. Unchecking everything should restore the plain lines and clear the caption. The options must persist through the settings. The print job's name should carry them in parentheses. Those parts live elsewhere but have to agree with the text this window shows.

To avoid two descriptions of the options drifting apart, the test compares OptionsL with DecritOptions(Ecran->Options()). It compares each list row, PartPres excepted, with ConjugueGrille for the same verb and options. When the conjugator executable is available through FLORIMOT_CONJUGUE, Ctrl+Shift+C must put on the clipboard exactly what the executable prints with matching flags such as --negation or --interrogation. That makes the window and the command line one reference.

The menu test should also pin the menu order Action, Options, Aide. It should check that the four new actions are checkable and unchecked at start, with their captions and F5 to F8 shortcuts. The screenshot test gains a pronominal capture, "se lever" with negation, and it turns F6 off again afterwards so the captures that follow stay as before.